The engine tests keep repeating the same boilerplate. Each test file defines its own deleter that releases a data source, and then writes out the acquire, scan and fetch-getter steps, or builds an export configuration, by hand. That should be shared so tests stay short and consistent.

In this encrypted-backup test, a local DataSourceDeleter calls Release on an ICategoryDataSource, and a SourcePtr unique_ptr alias is built on it. The category test defines the same two things again. Export builds an ImportExportConfigure by hand: nType is the type, nMode is RECOVER_TO_PC, and SetPath gets the UTF-8 folder. It then runs ScanRunner::Export and maps TASK_COMPLETE to the folder path. The other test repeats the GetDataSource, Scan and GetDataGetter sequence in several places. The fix is to move SourcePtr into the shared test helper that already holds ScanRunner. Then ScanRunner can offer ScanInto and ExportAll, which wrap those steps.

Export keeps its contract: it returns the folder on TASK_COMPLETE and an empty string otherwise. ExportAll must configure RECOVER_TO_PC with the same path encoding. The scan signature still takes SourcePtr&, so it probably needs the shared alias in scope. ScanInto should return nullptr when the data source is missing or the scan fails. That lets callers add a QVERIFY on the getter before dereferencing it. The existing decryption and export assertions should keep passing unchanged.